The name-matching tests for the mutt query and for record search write every accented or Cyrillic name as \u escapes, such as "M\u00fcller" or a long run of \u04xx codes. Nobody can read them at a glance, so it is hard to tell which person a query should find or whether an expected line is right. I want these names written as the actual text they stand for, with the same tests and the same bytes. The cases that only make sense as escapes must stay visibly distinct: a decomposed accent and a deliberately invalid byte.

Right now the MatchesWithoutRegardToCaseOrNormalisation test builds its address book and expected output entirely from escapes. Hans Müller, Jörg MÜLLER, the Cyrillic "Ёжикова" and "ёжик", and "Straße" all appear as \u00fc, \u00dc, \u0401 and so on. The queries are escaped the same way. Nothing is wrong with the behaviour under test. The problem is that a reader has to decode each literal by hand to check that, for example, the uppercase Cyrillic query should return the lowercase nickname first and then "ez". RecordSearchTest in the other test file has the same problem and gets the same treatment.

The fix is to write the precomposed characters directly as UTF-8 in the source while keeping every test string byte-for-byte the same. This only holds if the compiler reads the source as UTF-8 and the narrow execution character set is also UTF-8, because the \u escapes were being encoded into the execution charset. That still needs a look in the build setup before I rely on it.

Not every escape should go. "Jose\u0301" has to stay escaped. Written out, a decomposed e plus combining acute looks identical to the precomposed "é", and an editor might quietly normalise it to NFC, which would destroy the very case the test exists for. The query "josé" becomes literal precomposed text, so the pair still checks that a precomposed query matches a decomposed stored name. "JOSE\u0301 C" stays as it is for the same reason. "M\xfcller" and "m\xfcller" also stay. That byte is not valid UTF-8 on its own, so it cannot be written as a character, and it covers matching raw invalid bytes. The hex escape ends at "l", so it stays a single byte.

The expectations do not change at all: the same queries against the same book, run for both block sizes (16 and BookBlockReader::kBlockSize). The test should keep pinning down the same behaviour: case-insensitive matching in Latin and Cyrillic, the ß-to-"strasse" folding, and the exact-nickname-first ordering.